Deleting a logo's picture relies on each caller to first refuse numbers that may not be edited: the printer's own logos, out-of-range numbers and an empty number box. A caller that forgets empties a printer logo's row. The delete itself should refuse these numbers, and the command line, the view and tests should all get the same refusal.

Today the logo command calls LogoDocument::numberCheck itself, then calls deleteLogo, which returns a bool and fills a DbError out-parameter. The view has its own hand-written test against NoNumber and FirstUserLogo. deleteLogo goes straight to LogoStore::clearPicture with whatever number the document holds. The guard lives only in the callers, so a new caller, or a test, can clear a printer logo whose row exists.

I'll move numberCheck into deleteLogo and return a SaveResult, the same shape save uses, so a refusal and a database error come back separately. The command then reports the refusal text or 5214 with the error description. The view keeps a check before its confirmation question, so the user is not asked for nothing, but it now uses numberCheck, and it also handles the refusal that deleteLogo can return. I'll also replace FirstUserLogo with PrinterLogo::isPrinters. A data-driven test should show that numbers 1, 10, 0 and NoNumber come back with 4618, 4618, 5261 and 1604, with no error and the database unchanged.